The sources no longer match the project's formatter settings. Lines run past the column limit, C-style casts carry a space after the closing parenthesis, and include order is inconsistent. A formatting pass should produce no diff, so that reviews show only real changes and CI format checks pass.

This test file includes "toolkit/BlurredPath.h" before "toolkit/DrawableStyling.h". The formatter wants them in the other order. In the BlurredShadowsGoBehindAllChildrenOfTheRoot test, the call to vantor::addBlurredPathShadows is longer than the column limit the formatter enforces. It also writes the cast with a space, as "(juce::uint8) alpha". The sibling source files have the same issues: wide constructor initializer lines, long addRoundedRectangle and PathStrokeType argument lists, and spaced casts. So the cause is the code drifting from the formatter configuration. No logic is wrong.

I will reformat by running the formatter over the files rather than hand-editing lines. That keeps the result reproducible. The long call wraps after its opening parenthesis. Casts lose the space. The two includes swap places. Nothing about behaviour changes: the test's alpha loop, the expected count of 2 + added children, and the assertions stay the same. No new test is needed. The existing DrawableStyling tests should still compile and pass, and running the formatter again should leave every file unchanged.